The file-type filter built from the system MIME database gets some extensions wrong and misses others. Any suffix listed under an audio/ or video/ type is treated as media, so a subtitle extension such as *.ass is offered as audio because an AAC type also lists it. Where the local database lacks them, formats the tag library reads, such as .ape or .vqf, are missing entirely. The filter should classify each extension by what it really is and always include those readable formats.

Right now getFilterList walks every MIME type, keeps those whose name starts with "audio/" or "video/", and pushes every suffix of that type with the type's kind and comment. The trouble is that a suffix can be listed by several types. *.ass is claimed by an AAC audio type, but its primary type is a subtitle one, so it wrongly lands in the audio list. I don't want to hardcode a denylist of suffixes. Instead, for each suffix I ask the database what type it resolves to by extension alone, using mimeTypeForFile on a dummy name with MatchExtension. I then take kind and comment from that resolved type and skip the suffix if it isn't audio or video. I'll pull the prefix test into a small kindOf lambda so the outer type filter and the per-suffix check share it.

The second gap is that the MIME database on some systems lacks entries for formats we can read. I'll append a fixed table of extensions with descriptions: mp3, wma, wav, ape, vqf, ogg. Each one is added as audio only when nothing already provides that extension, so the database's own descriptions still win. This probably needs <algorithm> for none_of, which I should check. The test should assert that .ape and .vqf are supported alongside the existing names, and that .mp4 still resolves to kind 1.